The JSON mapping layer still lacks a few things. There is no codec for a two-element pair. A union whose variants carry content under an external tag cannot be read; only unit variants can. A union that writes its tag next to a record's members cannot reuse the record writer. Internally tagged unions always accept an integer index as the tag, even where that is not wanted. Any header that only declares a codec has to include the whole mapping header. These should be fixed so upcoming agent and task types can be mapped without duplicated code or heavy includes.

Today the primary template `Codec<T, class = void>` and the `ZOVANE_JSON_DECLARE` macro both live in the mapping header. Every header that declares a codec for its type therefore drags in value, writer and all the container machinery. I want the forward declaration and the declare macro in a small forward header that only needs `Value`, `Writer` and `Codec` declared. The mapping header then includes it and redeclares `Codec` with the default argument. A default template argument may be added in a later declaration, but a header that sees only the forward declaration does not know about it. So the declare macro has to specialise `Codec<T, void>` explicitly, and `ZOVANE_JSON_RECORD_CODEC` has to name `Codec<T, void>::read` and `::write` the same way so that both refer to the same specialisation.

Pairs are missing. I'll read a `std::pair<A, B>` as a JSON array of exactly two elements and use the expected text "a tuple of size 2". Elements 0 and 1 are read into a value-initialised local during iteration. After the loop, a short array fails with `fail_length` on the outer value and a long one with `fail_surplus(2)` on the entered one. The result is moved into `out` only after every check passes, so a failed read leaves `out` unchanged. One consequence of this order is that a bad first element is reported before a short length. That matches how the other sequence codecs probably behave, but it is worth confirming. The pair also needs `A` and `B` to be default-constructible. Writing is just begin_array, two elements, end_array.

`write_record` always wraps the members in braces. An internally tagged union wants to open the object, write its tag, and then emit the record's members. Splitting out a `write_fields` that holds the member loop, including the Chat-family skip of absent members, lets `write_record` become begin_object plus `write_fields` plus end_object. The output of `write_record` stays byte-identical.

For externally tagged unions, `read_unit_variant` currently rejects any non-null member value, so there is no way to get at a variant's content. I'll add `read_externally_tagged`, which returns the index and, for the object form, the member's value held whole. Holding it whole keeps surplus-element messages phrased as "N elements in sequence". `read_unit_variant` then becomes a thin check on top of it. Inside a value that is itself held, an empty object also counts as the unit value; a text source still demands null. When the input is neither a string nor an object, a text reader fails at the start with "expected value", while a tree still reports "string or map".

`read_internally_tagged` currently accepts an unsigned integer as a variant index everywhere. That is too permissive for unions that never allowed it. I'll make that opt-in through an `allow_index` flag that defaults to false. This keeps existing call sites compiling, though their behaviour tightens. I still need to check every caller that actually relies on integer tags and pass true there.

Tests should cover the following. A pair round-trips. A pair fails for a non-array, for one element and for three elements, with the right messages. `write_record` output is unchanged. Externally tagged content is returned for the object form and absent for the string form. An empty object is accepted as unit only when the source is held. An integer tag is rejected by default and accepted with `allow_index`. A record's codec declared through the forward header alone links against the definition made by `ZOVANE_JSON_RECORD_CODEC`.